When no plugin is found beside the program or in the installed library directory, the default plugin path falls back to a build-tree location. Installed or moved copies then report a path meaningless to users. The default should instead name a location relative to the running program.

Today `DefaultPluginPath` looks at the plugin file beside the executable, then at `../lib/fxaa/` relative to it, and returns the first that exists. If neither exists, or `ExecutablePath()` comes back empty, it returns `FXAA_BUILD_PLUGIN_PATH`. That is a path fixed when the program is built, so a relocated binary points users at a directory they probably do not have, and any "plugin not found" error names it. I want the fallback tied to the running program. When neither candidate exists, the path beside the executable is the most sensible one for an error to name. When the executable path is unknown, the bare `FXAA_PLUGIN_FILE_NAME` is better than a build directory.

I keep the existing precedence. Beside wins if it exists, and installed is used only when it exists and beside does not. I write this as a single choice instead of the loop, because the loop has no natural "none found" result. Normalizing both results keeps the `..` out of messages. Tests should cover four cases: neither present, which gives the path beside the executable; only installed present; both present, where beside wins; and an empty executable path, which gives the file name. The build-path define probably becomes unused, and the build configuration needs a look.